The file mover's operation shares its name with a Windows API macro, so any file that includes <windows.h> silently gets it renamed and needs an #undef. Windows also needs to start Shuffler from its own entry point. Both should work without macro workarounds or duplicated startup code.

Today the FileMover interface declares MoveFile. <windows.h> defines MoveFile as MoveFileW, so the Win32 platform file has to #undef it before using the interface. Any other file that includes both headers would quietly rename the virtual function, and its overrides would stop matching. I'd rather rename the operation to Move than keep adding #undefs, because those only protect the file that remembers them. The rename has to be made everywhere the operation appears: the POSIX and Win32 movers, FakePlatform and its FakeMover, and TracingMover. Then the #undef can go. The fake's Op::kMoveFile tag can keep its name, since it is an enum value and not the macro.

Separately, POSIX enters the program through main(), but Windows has wWinMain. I'm declaring a portable entry point next to CreateSystemPlatform so that both can call one function, which builds the platform and the run state and then starts the sequence that ends the process. The tests should keep passing unchanged apart from the new name and the text header's new path.